The weak-spot exercise needs a way to drill the notes a player actually gets wrong. Today the engine can only generate questions itself, at random or by fixed rule. The shell cannot hand it a list of chosen pitches to ask in order. The engine also cannot say which pitches are fair to choose from for a given key and clef setting. What is wanted: the engine lists every in-key pitch on the chosen staves, asks a supplied list of notes in order, and puts each note on the staff a pianist reads it on. It refuses any list that strays outside the key or the staves, or that has the wrong length.

The engine generates its own questions today. For instance, generateNotes picks a voice with chooseVoice and lets storeNote choose a pitch. Nothing lets a caller decide which pitches get asked. The weak-spot drill is weighted by the player's history, which lives in the shell and not the engine, so the engine cannot choose the notes itself. The shell has to draw the pitches and pass them in. To draw them, it needs the set of legal pitches for a key and staff setting, and only the engine knows the staff ranges. So the engine should expose drillCandidates(key, clef). It walks the range from the low end of the lowest staff to the high end of the highest one and keeps each pitch that lies on an allowed staff and whose pitch class is in the key's ScaleMasks entry. The result comes out sorted, which lets prepareRun check each pitch with a binary search.

I prefer to validate in prepareRun, before releaseRun and before anything of the prepared run is touched. That way a bad drill throws ERunSetupError and the run already prepared survives. If I validated during generation, a half-built run would be lost. Three cases must throw: a pitch outside the key, a pitch off the chosen staves (40 on treble only), and a list of the wrong length. The wrong length probably belongs in RunSettings::validate, and I still need to check that it compares the list against questionCountOf. For placement, generateDrill sends a note to treble when the clef is Treble. On Both, it uses treble for middle C (60) and above and bass for the rest. Each note goes in voice 1 or 2 with the other voice empty.

There are edge cases. An out-of-range key returns an empty list rather than indexing past ScaleMasks. On Both, the two staves overlap, so a pitch on either one counts. With the session's ranges, the treble staff reaches 88 and the bass staff runs from 36 to 67. That gives 21 C-major treble notes from 53 to 88, 19 D-major bass notes from 37 to 67, and 31 C-major notes on Both from 36 to 88.

The tests should check these counts and their end points, that each list is sorted, and that one foreign pitch per row is absent. For the drill itself, they should run a 100-note cycle of 59, 60, 40 and 84 on Both. Every note should come back at its pitch, on the staff the 60 cutoff predicts, with the other voice empty. Then the three bad drills should each throw, and the earlier run should still hold 60 at question 2. Elsewhere, the shell must draw the drill from history before it calls prepareRun, and the score updates probably need to skip this exercise kind.